The editor widget reaches into the main window to decide whether to show line numbers and the row pattern and which gutter colours to use. It also owns the per-tab snapshot timers. Its tests do the same: they poke window fields and private editor members directly. This ties the editor to one window class and makes it hard to reuse or test alone. I want the editor to be set up from outside through its own public interface, with snapshot writing no longer its job, and its tests updated to drive it only through that interface.

Today CodeEditor takes a SimpleEditor pointer, text, a temp path and a shadow path. It reads window->show_line_numbers and window->show_line_pattern when it is built. It fetches gutter colours from window->theme_colors(window->_theme_preview_mode) whenever it paints. It wires cursor and text signals straight to window methods, and it runs two single-shot QTimers that write a snapshot to _temp_path. Almost everything is a public field: line_number_area, show_line_pattern, the timers, and a std::function focus_in_hook. The tests lean on all of that. They flip window->show_line_pattern, dark_mode, _theme_preview_mode and zoom_level, call _update_line_area_width by hand, and shorten the timers through a quicken helper.

The root problem is that the editor pulls its configuration from its parent instead of being told. So I am giving it a plain QWidget parent and setters: set_line_numbers_visible, set_gutter_colours, set_row_pattern_visible and set_row_pattern_colour, each with a matching getter. The gutter becomes reachable through a line_number_area() accessor. The focus hook becomes a focus_gained signal, which needs Q_OBJECT. The other route the code suggests is to keep the window pointer and only hide the fields behind getters. That would still leave the editor unusable without a SimpleEditor, and the paint path would still depend on window state. The snapshot writer also has nothing to do with drawing text. It belongs with whoever knows about the session and temp paths, so it leaves the editor entirely.

This flips the responsibility for colours. Before, changing dark_mode or the preview mode and then grabbing the gutter picked up the new colours automatically, because painting asked the window. Now the window has to push colours into every editor after a theme change. In the theme tests that means setting the mode and then calling window->_refresh_after_theme() before grabbing, or the grab shows stale colours. The same holds for the row pattern. I drive it through window->_toggle_line_pattern(window_flag) and then turn the editor's own flag off only when editor_flag is false. Before, the editor flag could be set to true independently of the window. I need to check that each data row's expected pixel still matches what the window now pushes.

The tests still need to touch window state such as the pattern flag, dark mode, preview mode, zoom level and the tabs. For that I am routing access through a small probe helper in the test support code, instead of reading SimpleEditor members directly. The session tests need the same change for tabs. The editor tests should only use the editor's public setters and getters. The line-number test now toggles through set_line_numbers_visible. It still checks that the margin is 48 and then 0, that the gutter's visibility follows, and that the gutter's geometry fills the left strip of the contents rect.

The snapshot tests come out of this file. They covered the 1500 and 5000 ms defaults, the debounce, the maximum wait, whitespace-only text not being written, an emptied document keeping the earlier file, silent failure over a blocked path, and file permissions. None of that is the editor's concern any more. Each of those behaviours still needs a home next to the new snapshot owner, and I have to make sure it gets one rather than losing the coverage. With them gone, the native() helper is unused and goes too.

What stays pinned here is that the gutter appears, hides and keeps its 48 px width under zoom. Numbers and pattern lines must sit correctly on wrapped blocks, and the gutter background must match line_number_bg for the active theme after a refresh. Pasting must still insert plain text as one edit. The renamed focus test checks that focus_gained fires exactly once and that hasFocus() is already true when it fires.